Saving corrected post-processed data can take a long time, and once it starts the user has no way to stop it. The progress window should offer Cancel. Cancelling must leave nothing half-written on disk, and the status line should say the save was cancelled and that no file was written. Without this, a user who picked the wrong options or the wrong path has to wait for a long save to finish.

Today `Workspace::run_job` takes a session state, a label and a job, and it hands the label and the job to `job_runner` when one is set, which is probably what puts up the progress window. Otherwise it runs the job directly. Neither path lets the job be stopped. The post-save in `B_SavePostClick` runs `fill_corrected_records` and then `save_corrected` as one block. I want a cancel flag the job itself polls. `cancel_requested` will be a `std::atomic<bool>` so the progress window can set it from another thread while the job reads it. `job_checkpoint()` throws a dedicated `JobCancelled` exception, which unwinds the job cleanly. I prefer that to killing the thread or returning status codes through every step.

`run_cancellable_job` wraps `run_job` and sets `job_cancellable` so the UI knows to show Cancel. It must clear both flags on success and on any exception, or a stale request would cancel the next job. The save puts its checkpoint between filling records and writing, so cancelling never leaves a partial file. The caller catches `JobCancelled`, sets the status text and returns before the written-files status is set. The progress window still needs wiring to read `job_cancellable` and set the flag. Tests should check three things: a cancel before the checkpoint writes no file and sets that status; both flags are reset after the job ends, whether it succeeds, throws or is cancelled; and a non-cancellable job is unaffected.